The Myers diff class allocates its forward and backward diagonal arrays at a size that grows with the combined length of both inputs, and it zero-fills them all up front. On large inputs this costs time and commits memory that a search may never touch, even when the inputs barely differ. Construction should stay cheap, and diff results should not change.

Right now the Myers constructor sizes forward_ and backward_ as std::vector<Index> with a.size() + b.size() + 3 elements. A vector value-initialises every element, so the whole span gets zeroed even though a search over a range only uses the diagonals near its own k values. The offset_ of b.size() + 1 centres the arrays so every range's diagonals fit, which means the arrays have to span the full width. The zeroing buys nothing, because the search writes each diagonal before it reads it. It also touches every page, so a large pair of inputs with a small edit distance pays for memory it never uses.

I plan to switch both members to std::unique_ptr<Index[]> allocated with a plain new Index[...]. That form leaves the elements uninitialised, so untouched pages stay uncommitted. I'll need to add <memory>, and the accesses in the search move from data() to get(). I'm not reaching for a custom default-init allocator on the vector, since nothing needs resizing and a unique_ptr array is simpler. The correctness of this rests entirely on the write-before-read invariant, so I want to re-check that the search seeds its starting diagonals before it reads their neighbours. A comment on the members should record that assumption. Tests should confirm the diffs are unchanged on empty inputs, identical inputs, fully disjoint inputs, and long inputs with few edits, ideally under a memory sanitiser to catch any read of uninitialised data.